When the hour's transaction cap (Max Transactions Hour, in Options) is reached, the engine simply stops placing new bets, and the user is not told. Nothing in the message list or in the log explains why betting has paused, what it holds back, or when it will resume. The user should see one message when the cap is reached and one when it no longer holds, each backed by a log line. These messages should appear once per transition, not on every engine run. The first one should say what is held back and until when.

Today this file only inserts engine messages with a fixed priority of 1. The engine knows when a market's entry section meets the hourly cap, and it will now report that state, the counter and the max, as the outcome of a run. What is missing is something that turns the state into words for the user. The engine runs over and over, so the cap stays reached for many runs in a row. Writing a message on every run would flood the table. I keep, per database file, what was last said: reached or not. I say something only when a run's state differs from that. No entry in the map counts as "not reached". That way a program start where the cap is not reached stays silent, and the state lasts only as long as the program. A mutex guards the map because runs on different connections may overlap.

The text depends on two settings. If open trades are excluded, only new bets are held back. Otherwise follow-up bets and bet changes are held back too. The "until" time is the next whole hour. A cap of 0 never falls, so the message says "while it is 0" instead. The text builder is exposed on its own so it can be tested, and so other parts of the program can reuse it.

I release the lock while inserting the message and update the map afterward. Two overlapping runs could therefore both say it. I accept that rather than hold a mutex across a database write. An empty optional, meaning the run met no entry section, changes nothing. Tests should pin down several things. A reached state gives one message and then silence on repeats. A later not-reached state gives the ended message. The wording differs for a cap of 0 and for the exclusion setting. The per-file state is kept separate for separate databases.